The test till window can take a sale, but the host's other buttons are missing from it. There is no way to check the connection to the Velmor server, run a reconciliation, print the short or full shift report, or reprint the last slip. A cashier should reach each of these from the keyboard: F6, F8, Ctrl+Shift+R, Ctrl+R and Ctrl+P. Each key should call the plug-in's slot and show the answer with the lines the host would print, in a box that closes on Enter. Without this, these slots cannot be exercised through the GUI the way a real till uses them.

Today the GUI tests drive only the payment path: SaleIsApprovedThroughTheWidgets enters an amount, approves it and checks the status line. The plug-in already answers test-connection, reconcile, report (with and without --short) and print-copy on its command-line side. The reprint depends on the journal keeping the last slip in an entry's note, which the journal now supports. What is missing is a window-side menu that maps keys to these slots and shows their answers. I plan a small service menu owned by the window and reachable through serviceMenu(). It keeps one action per item, an answered signal and a lastShown() text. The test can then observe it without scraping dialog labels.

I use a QSignalSpy on answered instead of polling lastShown. After the first press, lastShown still holds the previous answer, so polling could pass on stale text. The spy waits for exactly one new answer per key. Each answer runs asynchronously through the runner, so before every press the test waits until runner()->isIdle() and the window is active again. Otherwise a key could land while the previous operation or its box still has focus. The keys go to QApplication::focusWidget() rather than to a chosen child. This forces the shortcuts to work window-wide, which is how a cashier would use them.

There are a few edge cases. Ctrl+R and Ctrl+Shift+R must stay distinct, with the short report on the shifted key, so I press the shifted one first and check that each gives its own text ("Оплаты: 1, 2000.00 руб." versus "Отчет Velmor за смену: операций 1"). The reconciliation after one paid sale should read as agreed with one order. The copy must come from the slip of the paid sale, so the last shown text should contain the start of its order id, and the reprint should carry "КОПИЯ". Every answer opens a modal box, and the test has to confirm that Enter dismisses it. If the box swallowed Enter or stayed open, the next press would be lost.

The test should therefore pin down four things for each key: one answer, the expected substring, a modal box present, and that box gone after Return. At the end it should check that the copy names the order and that the payment status action is enabled once a sale exists. The test file needs the new header plus QAction and QSignalSpy. The window and menu code still need a look, so that the menu's answers reuse the host's print lines rather than inventing their own.